Window placement is worked out separately in nearly every form: the main window, the machine windows, the log viewer, the device-info window and the setup dialog. Each one reads the free screen area itself, guesses the desktop frame itself and clamps in its own way. The results differ. When the main window's "show all machines" grows the window or restores an oversized position, the window is only moved. On a small screen it can stay larger than the screen and run off an edge. Every window should open and stay fully on screen, following one consistent rule.

Today TForm1::FormCreate reads the primary screen's availableGeometry, falling back to a 1024×768 rect when there is no screen. With no restored position it takes defaultMainWindowRect, offsets it by the area's left and top, then resizes and moves. With a restored position it passes the current geometry through fitIntoArea. showAllMachines does its own version. It picks screen() or the primary screen, with the same fallback. It assumes a frame of 4, 30, 4, 4 until the window handle reports real margins. It centres the framed rect while starting without a kept position, then clamps only its left and top. Nothing ever shrinks it.

That clamping is where the window escapes. The wanted width is clamped between width() and std::max(width(), maxWidth). A window already wider than the free area therefore stays that wide, and clamping the position against max(free.left(), free.right()+1−r.width()) just pins it to the left edge with the rest hanging off. The height has the same problem. The other forms repeat the screen lookup, the fallback and the frame guess with small variations, so fixing only this one would leave the inconsistency in place.

I want one small Qt-aware geometry header that all of them share. freeArea turns a possibly-null QScreen into a WindowRect, and I expect it to keep the same fallback. frameMarginsOf replaces the hand-written QMargins guess. toQRect and toWindowRect convert between the two rect types, and fitToScreen, centredInArea and sizeWithin are pure rules working on WindowRect and WindowSize. FormCreate then becomes a single choice: fit the restored geometry to the screen, or centre a fixed main-window size (kMainWindowSize) in the free area. In showAllMachines I keep the centring step. The framed rect then goes through fitToScreen, and if the fitted size differs I resize the inside by subtracting the frame margins before moving to the fitted top-left. I prefer shared functions over patching each clamp where it sits, because the pure parts can be tested without a display.

Some things need care. Position belongs to the frame, but resize takes the inside size, so margins must be added before fitting and removed afterwards. If they are not, the window gains or loses the frame on every pass. The fallback margins still matter before the window has been shown. A screen smaller than the requested main-window size must give a centred window cut to the area, not one with a negative offset. A restored position on a monitor that is no longer there must land inside the current area. This all relies on fitToScreen shrinking as well as moving.

Other places have to move over as well. The machine window's placeAsNewWindow and its new screen fitting use the same helpers. The setup-value dialog and the device-info window switch to sizeWithin for their min(need, area − spare) sizing. The log viewer's defaultGeometry becomes centredInArea({1024, 480}, …). The log viewer's old window_fit helpers make way for a shared position file reader and writer, and I need to check that its record key and format still match what is already written to disk.

Tests should fix the pure rules. A rect larger than the area should come back no larger than the area and start at its origin. A rect partly off any edge should be moved fully inside without being resized. A rect that already fits should be left unchanged. centredInArea should centre inside an offset area and cut the size when the area is smaller. sizeWithin should subtract the spare only on the axes it is given for.